The path resolver that matches letter case name by name accepts any path it is given, however long. A crafted path with hundreds of thousands of components, or one name longer than any file system allows, is still walked folder by folder before it fails. The error that follows does not say what was wrong. The resolver should refuse, at once, a path longer than the system's path limit or any name longer than its name limit, and give the path back unchanged. It should also tell the caller why. Otherwise the caller sees only a later, vaguer failure.

Today `platform::resolvePath` takes a path and looks, component by component, for the entry whose name matches in any letter case. For each given name it probably reads the folder's entries. Nothing limits how long the input is. A path of 400000 characters made of repeated "/a" is walked step by step, and a single name of 256 bytes is searched for even though no file system accepts it. The system call would refuse both anyway. The resolver just gets there late and cannot say why. I could let the walk run into the system's own "name too long" error, but that still does the walking first, and the caller learns nothing useful.

So I check before walking. The length is counted in bytes of the encoded file name, via `QFile::encodeName`, because that is what the system counts. Ninety euro signs are 270 bytes, not 90 characters, and 85 of them fit. The whole path must stay below PATH_MAX, leaving a byte for the terminating NUL. Each name must be at most NAME_MAX bytes. A path exactly at the limit, even one padded with repeated slashes, still resolves; one byte more is refused. On refusal the path comes back exactly as given. The resolver also gets an optional out-parameter for a refusal text. For a long path the text includes the byte count. For a long name it shows the first twenty characters followed by "..." and says how many bytes the name has and the maximum allowed. On success that text is cleared to empty, so a stale value cannot linger. Existing callers that do not care probably pass nothing.

The test pins each case. A deep path is refused with its count. A name at NAME_MAX resolves, and one byte over is refused even with more components after it. Multibyte names on both sides of the limit are checked, as are paths at the limit and one byte past it. The test seeds the refusal text with "untouched" to prove it is always written. Accepted paths must land under the real "Out" folder. The test file needs `<QFile>` and `<climits>`.